Rewriting a tag file currently drops the engineering-units text held in each tag's record, so units entered in the file by other tools are lost whenever the tag list is written out again. A rewrite should keep the units text that existing tags' records already hold.

Right now `write_tag_file` starts from a buffer of zero bytes, one `tag_record_size` record per index, and writes only each entry's name and type into it. The units field at bytes 130..161 is therefore always zero in the output, whatever the file on disk held before. To fix this, for each database entry I ask `read_units_field(path, entry.index)` for the old text, and if it returns a value I copy it to `units_field_offset` in that record before writing the name and type. I prefer this to seeding the whole buffer from the old file, because that would carry stale records forward. Reading per entry keeps units only for tags that still exist, and indexes without a tag stay zero.

There are a few edge cases. A missing file, or an index past the old file's end, should give nullopt, so no units are copied for it. I still need to check that `read_units_field` never returns text longer than the field. I also update the format comment in the header. The test patches "kg/h" into record 3 at offset 130, adds a tag at index 5, and rewrites the file. It then checks that the size is 6 × 512 and that record 3 still reads "kg/h".